Lines are now being drawn in figures, but the help-page test still decides that figures are unbuilt unless the drawing log has a "line " or "polyline " entry. A two-point line is drawn as a filled quadrilateral so that its ends are square. That gives a "polygon " entry instead, so the help pages would wrongly keep saying figure drawing is not yet built. The check should recognise the figure as drawn.

The HelpPages test typesets a small figure: a header, \frame{0} and \line{p,0,0,2,2}. The "figures" row counts as built when figure.drew("line ") or figure.drew("polyline ") is true. The \frame{0} turns the grey screen frame off, but the header has drawn that frame already. Now that \pen, \line and \arrow have handlers, I expect a two-point line to be drawn as a filled quadrilateral, to get square ends. That would log a "polygon " entry, not "line " or "polyline ". The predicate then stays false and the test goes on expecting the "not built yet" sentence for figures.

I'll add figure.drew("polygon ") as a third alternative. I'll keep the other two, because a thin pen or another path may still log "line " or "polyline ", and the test only needs to know that something was drawn. I'll also extend the comment to say why a polygon counts.

I should still check which entries the fake canvas really logs for this body. The new lines.tests cases probably pin down the exact drawing log, so this test only needs the looser "anything drawn" check.